The rich text dialog form's format bar offers bold, italic, underline, colour, alignment, numbering and indent, but there is no way to pick the font face or size from the toolbar, and no "Font..." command anywhere. A user cannot change the typeface or the point size of the selection at all. The format bar needs a font name box and a font size box that follow the caret and apply to the selection. The Format menu and the format bar both need a "Font..." command that opens a font dialog for the selection.

Today the form header declares the toolbars, the colour button, the image list, the action list and one member per formatting action. Nothing covers the font face or size. In the form's source, buildToolbars starts the format bar with actTextUnderline, actTextItalic and actTextBold. The Format menu's first entry is the bullet item. The editor already keeps a list of registered combo boxes and calls a slot on each one when the selection changes. So the two boxes should be those registered combos, bound through SetRichEditControl, rather than plain QFontComboBox widgets that I would have to wire to selection changes myself. That slot is being renamed to UpdateFromEditor, and the combo classes need to expose it under that name.

In the header I add forward declarations for TTovraRichFontComboBox, TTovraRichFontSizeComboBox and TTovraRichEditTextAttributes, plus members for the two boxes and the actTextAttributes action. I also add public accessors TovraRichFontComboBox1() and fsc() so tests can reach the boxes. Those names match the object names used on the toolbar.

On the toolbar, the boxes sit at the very start, each followed by a fixed-width QLabel spacer. actTextAttributes goes between two separators after the colour button, and it also becomes the first item of the Format menu. Because of that, the bullet-item test has to look at index 1 instead of the first entry. The toolbar-order test should pin down the exact sequence, including both spacer names. It is also worth checking that the action's dialog goes through the font attributes' TextAttributesDialog, which probably uses TFontDlg.